The uninstall's course is scattered today. The app keeps a bare "uninstall ran" flag, and it decides whether to remove the uninstaller from the wizard's outcome, while the worker calls the uninstall procedure on its own. One object should own the uninstall run and its end at exit, so the uninstaller's self-removal follows what actually happened. The wizard's skin bitmap should also free itself.

At present CSetupDlg takes a bool bUninstall and passes it to the worker through SetupThreadParam. The worker then runs ConfigRead() && RunUninstall(run). The app, for its part, sets m_bUninstallRan from the wizard's Succeeded outcome and calls WriteSelfRemovalBatch in ExitInstance. That splits one piece of knowledge, whether the uninstall ran, between the app and the dialog. I am moving it into a CUninstallCourse that the app holds in an optional. The dialog takes a CUninstallCourse* and keeps m_bUninstall derived as uninstall != nullptr, so existing checks stay as they are. The worker receives pUninstall and calls RunProcedure(). ExitInstance calls RemoveUninstaller(). I use a pointer rather than a bool plus a global so that null naturally means install.

In the same header I swap the raw HBITMAP for win::Bitmap, which lets the destructor become default. WM_ERASEBKGND then tests IsNull(). Tests should pin down three things. A cancelled uninstall keeps its uninstaller. A refused configuration fails the uninstall and keeps the uninstaller. The install path is unchanged.